When the database server restarts while a kept (persistent) connection sits idle between requests, the next request currently fails instead of being served. A restart should cost only the requests that actually arrive while the server is down, not the first one after it is back.

The existing test already shows that a kept connection reconnects after a restart and that the same process keeps serving. The gap is the idle case. The connection still looks open to our side after the server restarts, so the next request probably runs its first statement on a dead socket, gets an error, and only then triggers reconnection. That costs a request even though the server was back before the request arrived. The fix I want is to notice the dead idle connection before the request's first statement and open a fresh one. I prefer that to retrying a failed statement, because a blind retry could repeat a write that already took effect. A restart during a request may still cost that request, which is what the test's name allows.

I will extend ServerRestartCostsOnlyTheRequestsMeanwhile. After the earlier reconnect checks, it stops the cluster and starts it again on the same port. Then it sends a plain `login` GET, expects code 0, and expects `backendPid()` to equal the earlier `pid`. That shows the request succeeds and the same process now serves it over a new connection.